The screenshot saved by the test NewHistoriesAreShownAndStoredUnderTheirOwnNumbers, "tracking-pass.png", should show the window as it is right after the tracking pass finishes. Today it shows the reloaded watch list instead. Documentation and reviewers want the post-pass state.

The test runs the pass and then checks that the window's batchRecords are empty and that the presenter has nothing pending. After that it calls showWatchList and checks that the cells for W1, W3 and W4 end with their own numbers. Only then does it call saveScreen("tracking-pass.png"). The image is taken after the reload, so it shows the refreshed list and not the screen the user sees when the pass ends. Nothing in the name "tracking-pass" suggests the reloaded list.

The fix is to move the saveScreen call up, right after the two emptiness checks and before showWatchList. The assertions stay exactly as they are. Only the point where the image is captured changes, and that point now sits after the post-pass checks have run. I will not add a second screenshot of the reloaded list, because nobody has asked for one. Any documentation that uses this image should probably be checked, since its content will change.